When a second start is forwarded to the running instance, the Windows and Linux listeners each decide on their own what a received message means: a whole one that parses, a cut-off one, or a failure. Nothing tests that decision, because it lives inside the platform-specific listener threads. It should be shared and covered by a test that runs on every system.

Today each listener, the Windows named-pipe one and the Linux socket one, declares its own enum with Whole, CutOff and Failed. Each then repeats the same condition after closing the connection. A cut-off message, or a whole one that decode_forwarded_start accepts, calls on_start. A cut-off message goes through with an empty ForwardedStart, so its arguments are dropped. Because the rule is copied inline on both platforms, the two can drift apart, and a unit test could only reach it through real pipes or sockets.

I'll move the enum into the shared header as ReceivedMessage, next to kMaxForwardedStartBytes. I'll add one pure function there that returns an optional ForwardedStart. Both read_message functions return the shared enum, and each listener shrinks to a single call. The test should check four things. A whole encoded message round-trips its args and cwd. A cut-off message yields empty args and an empty cwd, whatever bytes were read, including a complete valid message, a partial one and an empty string. A whole message that fails to parse, such as a non-string argument or empty text, yields nothing. A failed read yields nothing even when its text would parse.